The sizes of the parameter and positioning tables are written as bare numbers in several places. There are 12 parameter rows for the one- and two-axis models and 23 per axis for the four-axis model, and there are 256 steps (0–255). They appear in the name and default arrays of the shared public state, the four-axis step storage, the model table, the register code tables and the per-page print check. If a size changes in one place and not another, arrays and loops quietly disagree. Every one of these places should take its size from one shared definition.

In this header, the public state sizes its name and default arrays by hand. PrmNameJV, PrmName7W, PrmName7WK and PrmDefault are 13 entries long, which covers rows 1-12 with entry 0 left empty. PrmNameZ4 and PrmDefaultZ4 are 24 entries long for rows 1-23. Z4AutoData is built as a vector of 256 step records. The same numbers already exist as named constants elsewhere. kParamRows and kZr4ParamRows sit in the parameter-grid header, and kLastStep and kStepCount sit in the task-numbers header. This header can't include the grid header without tangling things, because the grid header itself includes Public.h.

So I'll move the four constants into a small header of their own, shared/TableSizes.h, that depends on nothing. Then I'll include it from Public.h, the grid header, the task header, the model table, RegisterTable and the print check. Moving the definitions out of the grid and task headers also means nobody ends up with two definitions. The task header keeps including the new file, so existing users of kLastStep and kStepCount still compile. In Public.h the row arrays become kParamRows + 1 and kZr4ParamRows + 1, which keeps the 1-based indexing with entry 0 empty. Z4AutoData takes kStepCount. I'm leaving RunModeNameJV, RunModeName7W, AutoDefault, AutoDefaultZ4 and the 11-entry option list alone. Their sizes aren't table rows or steps, so there's no constant they should follow.

Elsewhere, the model rows take paramRows from the constants, and the CodeTable_SetJV and CodeTable_Set7W loops run to kLastStep inclusive. PerPage_Check compares the value against kStepCount when axes is false, so the limit stays 256. None of this should change behaviour. A test should check that the array sizes equal the row constants plus one, and that Z4AutoData.size() equals kStepCount. It should also confirm that PerPage_Check still accepts 256 and rejects 257 in step mode, and still caps at 4 in axis mode.